Several keyboard tests read the last entry of the captured notification list with `posted.back()` without first checking that anything was posted. If a regression means no notification fires, calling back() on an empty container is undefined behaviour. The test run can crash or report garbage instead of a clear failure. These tests should fail cleanly with a readable message when nothing was posted, in line with how the other test suites are being tightened.

In these keyboard tests, `posted` collects the notifications fired while a responder becomes or stops being first responder. Each test then compares `posted.back().frame` or `posted.back().name` against an expected rise frame or `KeyboardNotifications::WillHide`. That happens in the accessory-bar test, the input-view test, and both halves of the test about leaving the screen, one of them right after `posted.clear()`. When the code under test stops posting, `back()` runs on an empty container. EXPECT_EQ cannot stop that, because the operand is evaluated before the comparison, so the failure shows up as a crash or a wrong value rather than a named assertion.

My plan is a one-line guard before each `back()`: `ASSERT_FALSE(posted.empty())`. An ASSERT rather than an EXPECT aborts the test before the bad access, and a bare emptiness check still lets a lower-level posting bug show up at the right line. I won't pin an exact count, because how many notifications one transition posts probably isn't something these tests mean to fix. The same guard applies in the other suites that index into `front()`, `back()` or `[0]`. The existing expectations stay as they are.